Several test files each define their own helpers for building test squares. There are helpers for a square with every cell set to one value, for the 212-byte result record of a square, and for the text of a work unit. The copies have drifted in name, signature and detail. Some take a Square and some take a raw array of 100 bytes, and the fill value is sometimes an int and sometimes a byte. I want a single shared set of these helpers that every test suite uses, so that a fix to the expected record format lands in one place.

In this worker test file, `filled(int)` builds a square with every cell set to one value. `record_of` builds the expected record from `digits(s, "\r\n")` plus a final "\r\n". Other suites have their own versions. One offers `filled_square`, `square_numbers`, `workunit_text` and a `record_of` that writes each cell plus '0'. Another has `filled(std::uint8_t)` and a `record_of` over a `const std::uint8_t (&)[100]`, adding 48 to each cell modulo 256. A third has `workunit_of`, `filled` and another `record_of`. They are meant to be the same thing, and having so many invites drift.

I'll move them into one shared header, test_squares.h, and include it from each suite. I'll keep `filled_square` as the name because one suite already uses it, and rename the `filled` call sites. `record_of` will take a Square. The batch test's end-value case then builds a Square instead of a raw byte array, and its limit case passes `zeros` rather than `zeros.cells`.

The edge case is the low-eight-bits behaviour. End values such as 300 must map the way the worker writes them. The array version in the batch tests does the addition in a `std::uint8_t` cast. The shared `record_of` has to wrap the same way for values above 207, or those tests would change meaning. The worker test that expects a backslash for cell value 44 does not need that wrap, since 44 plus 48 is 92.

Some copies here are file-local in an anonymous namespace, while one set is `inline` in a header. The shared versions should be `inline` so that including the header in several test files links cleanly. After the move, every suite should still pass unchanged. That shows the copies agreed, and the 432-byte first result stays pinned.